Our GML reader does not handle XML comments or CDATA sections the way XML defines them. Features placed inside a comment, such as withdrawn members that someone commented out, should be skipped. Text wrapped in CDATA should be read literally, even when it contains "&" or "<". Both must also hold when a large file is read in parallel pieces. A piece may begin or end in the middle of a long comment, and the records it yields must still match a single whole-file pass, for plain and gzipped files alike.

The tag reader is gaining comment and CDATA handling. It skips a comment wherever it stands, takes a CDATA section as text, and leaves a marker in currentChar (kInsideComment or kInsideCData) when the stream ends inside one. The harder part is piece reading. A piece that starts at an arbitrary byte offset inside a comment spanning hundreds of members sees ordinary member tags and cannot tell they are commented out. Scanning backwards for "<!--" is not reliable, because that sequence can itself sit inside text or CDATA. I expect the right answer is that such a piece's guess gets rejected and is read again from the state the previous piece actually ended in. I still need to check how the join logic uses that end state.

This test's job is to pin that down end to end. I build the input from MixedFile(3000) line by line. Every even member's textString gets a CDATA section holding "a & <b> ". Members where member % 37 == 5, outside members 1000 to 1399, get a one-line comment each. One comment opens before member 1000 and closes after member 1399, so 400 members are hidden in a single block. That block is far longer than a 2048-byte piece, so piece boundaries and lead-ins are bound to land inside it.

The checks are as follows. A single-piece read succeeds, and it yields more than 400 fewer records than the uncommented file, which proves commented members are not read. Reads split into 2048-byte and 20000-byte pieces, with 3 as the second argument to Read, must match the single pass exactly through ExpectSame, and piecesJoined must be positive so that joining is really exercised. PlainAndGzip runs the whole check on both the plain and the gzipped file, because buffering differs between the two and a cut can fall at different places.